The reminder option, the date-folder format, and the rule action and condition types are all stored as plain small numbers. Any integer fits in them, so nothing stops one kind being compared with or assigned from another. I want each of these settings to be its own type, not interchangeable with plain numbers. A hand-edited configuration file must still be respected. When it holds a byte that names no known option, format, action or condition, the setting acts as its default. Saving must then write that byte back exactly as it was read, never a rewritten or clamped value.

Right now `ReminderOption` and `DateFolderFormat` are aliases for `std::uint8_t`, and the `reminder` and `datefolder` namespaces are integer constants. The options dialog counts an `int` from 0 to `reminderOptionCount` and casts each one to build the combo box. It reads the stored option straight into an `int` to choose the selected row. `sto()` casts the combo's current index back, and it checks only that the index is non-negative. The state members start at a literal 0. The rule code apparently works the same way, since a test helper can build a condition from a bare `5`. Because every one of these is just a number, the compiler accepts a reminder where a format belongs, or an action number where a condition type belongs.

The fix I want is scoped enums over `std::uint8_t`. I keep the namespace constants as aliases for the enumerators, so existing uses such as `reminder::Never` still compile. Every move between a byte and a setting then goes through an explicit, named conversion: `reminderOptionOfByte`, `dateFolderFormatOfByte` and `byteOf`. That leaves the file layer and the options dialog as the places where raw bytes appear.

I considered a validating conversion that maps unknown bytes to the default when the file is read. I am rejecting it, because it would quietly change a user's file on the next save. Instead, the byte-to-enum conversion is a plain cast that keeps every value. Code that needs to know whether a value names a real kind asks a separate question.

For rules, that question has to be exact. A stored number names a kind only as a whole. 256 and 260 must not match through their low byte, and negatives and the int extremes name nothing. 5 is an action but not a condition type. 255 names neither, and neither do the not-chosen or broken markers. Condition types that only a hand-edited file can hold must still match nothing and describe as empty.

Several callers need updating. The options dialog should iterate a fixed, ordered array of the four options. It selects a row from `byteOf` of the stored value and keeps selecting no row when the byte is out of range. `sto()` should index into that array only when the current index lies within `reminderOptionCount`, and otherwise fall back to Never. The state defaults become the named constants. Tests that compare `reglaCreacionCarpeta` or `opcionRecordatorio` with `0` no longer compile against an enum class, so they compare with `datefolder::YyMmDd` and `reminder::Never` instead. The rule tests that pass bare numbers need explicit casts.

The main test is a byte-exact round trip. I build a file in the writer's own shape and load it. I then increment `nroOperacion` so the save really writes, and I compare the result with the same file carrying run 6 in place of 5. The data rows cover these cases:
- reminders 0 through 4, 9, 254 and 255;
- date formats 0 through 3, 7 and 255;
- actions 0, 1, 3, 4, 5 and 255, plus action 2 with its folder;
- every condition type 0 through 4, and 255, inside an action-4 rule.

This shows that both known and unknown bytes survive. A separate table pins down which whole numbers map to a known action or condition.